Giving a skin to its info object, or changing that skin, runs every lookup at once. For a skin pack read from a program's resource, that builds the whole pack at startup. This happens even for built-in skins nobody ever paints with, and it defeats the pack's lazy build. The info should do its lookups only when something first uses it.

Today SetSkin and SkinChanged both call InitializeInfo right away. For a skin read from a resource, Skin->ContentPending() is true, and any access to its properties builds the content. So just registering the built-in skins forces every pack to be built. I'll route both paths through one helper. If there is no skin, or the skin's content is still pending, it only calls ResetInfo, setting infoPending_ only for the pending skin; the reset is what a nil skin needs anyway. Otherwise it initialises as before. Callers such as the form non-client code then get the info through a check that runs the pending lookups.

RunPendingLookups clears the flag before InitializeInfo. That stops a re-entrant SkinContentBuilt, fired while the lookups build the content, from running them twice. If InitializeInfo throws, the flag is restored so a later use retries. A test should confirm that starting the skin units leaves every built-in skin's content pending.